Several test sources do not follow the project's formatting style. Lines run well past the column limit. An access specifier in a test helper class sits at the wrong indent. One test includes the header it exercises among the others rather than first. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a format check would flag them. Bring the lossy-line test and its neighbouring test files into line with the formatter's output. Nothing a test does or asserts may change; this is layout only.

The lossy-line test drives a download or compare through a fake port that cuts the byte stream at a chosen position. It then checks that the run either finishes correctly or reports failure. Its logic is fine. What is wrong is its shape on the page. The signature of `run` packs five parameters onto one over-long line. The set of ending status texts is written as two very wide lines. Several `ASSERT_EQ`, `EXPECT_EQ`, `EXPECT_TRUE` and `SCOPED_TRACE` calls trail their messages far to the right. The `public:` in `CuttingPort` starts at column zero, where the style probably wants a small offset inside the class body.

The cause is simply that these files were written or edited without running the formatter. I want them to match what the formatter produces, so that a later formatting pass over the tree touches nothing here. A whole-tree formatting pass should also leave real edits free of unrelated whitespace. I intend to apply the formatter's output rather than hand-wrap. Hand wrapping would drift from what the tool produces and would be undone the next time someone formats. The wrapping I expect is the tool's usual one. Continuation arguments align under the opening parenthesis. The `<<` chains break and align on the operator. A braced initializer that no longer fits opens on its own line. `public:` gets indented by the access modifier offset.

The same treatment applies to the neighbouring test files that drift the same way. These include the unit model tests, where `page_message` builds its header and several loops and `EXPECT_TRUE` calls are too wide. They also include the end-to-end tests with `run_to_end` and its list of ending texts, which the tool breaks one per line because of the trailing comma. In the firmware transfer test the formatter also reorders includes. The header under test, `device/firmware_transfer.h`, moves to the top ahead of gtest, with a blank line after it. The trailing comments on the `SizeCase` fields get realigned. That include move is the only change that is more than whitespace. It should still be harmless, because each header ought to stand on its own. If anything fails to build afterwards, that points to a missing include in the header itself, and it is better found now.

I need to be careful that nothing semantic slips in. Every string literal must stay byte for byte the same, since the tests compare status text exactly. These include "APP.vr4 has been downloaded successfully", "APP.vr4 doesn't match!!!!!" and "Error: The VRK700 is not responding". Breaking a line may only happen between tokens, never inside a literal. The expression `static_cast<int>(program_bytes + reply_bytes) - 8` and the sweep bounds must keep their exact values. The hex strings in the unit model catalogue must not be split or re-joined.

No other code needs to change for this. The formatter configuration presumably already expresses these rules, and the sources just have not been run through it. Whether a format check runs in CI is worth a look, but that is outside these files.

As for testing, no new test is called for. The evidence I want is that the suite builds and every test passes exactly as before, with the same counts. The lossy-line sweeps should still report the same number of recovered runs. Running the formatter a second time over these files should then produce no further edits, which confirms they are now stable under the tool.